When the caller runs under a low open-file limit and its descriptor table is full, the child-report helper can have 0 to 2 fill its whole allowance. It then has no free descriptor for delivering its report. It should still report correctly in that case, so the launcher's standard-stream tests can cover it.

The helper walks its descriptors and builds a report line for each one, using readlink on /proc/self/fd. That step takes no new descriptor. After that it builds its output, which probably means opening something to write to. The child inherits the caller's RLIMIT_NOFILE soft limit. If the launcher leaves exactly 0 to 2 open and the soft limit is 3, the next open fails, and the helper cannot deliver the list it has just built. Nothing is wrong with the launcher here. The helper itself is what cannot cope.

My fix is to raise the soft limit to the hard limit once the listing is finished and before the output is built. Lowering the hard limit is not something the test does, so this should give room. I leave both getrlimit and setrlimit best-effort: if either fails, the helper behaves as it does today. I do the raise after the listing rather than at the top of main, so it sits next to the step that needs it; for the listing itself the order makes no difference. The test should run the launcher with the soft limit at 5 and at 3, fill the caller's table with dups, and check that the child still sees only 0 to 2 on /dev/null. It should also restore the limit and close the fillers afterwards.